Observed spectrum files that gather one observation per data set write the number of observations for the whole run in their header. That number is only corrected when a stop is handled, so a run killed outright (SIGKILL), or one that fails, leaves files that claim more observations than they hold, and a cut-short data set can leave a partial observation behind. No file should ever overstate its contents, whatever ends the run.

Today the writers note each counting file by path only, and the data-set loop calls forgetSpectrumCountFiles before it starts. Only stopDataSetLoop calls markSpectrumCountFiles, with dataSetsWritten times (numBoot + 1). The rewrite reads the whole file and replaces the number at the start of its first line. A handler never sees SIGKILL, and a failed data set returns 0 without marking anything. Either way the header keeps the number asked for. Fixing the number at the end cannot cover a kill, so the header has to be true at every moment.

My plan is to write 0 at first, padded to the width of the number asked for. I then raise it in place with pwrite at the noted offset once every file of a data set is written. Each writer notes the path, the offset and the number asked for, and counts each observation through noteObservationWritten. Counting stays off unless startSpectrumCountFiles was called. In that case the writers write the number asked for, as they do today, so other callers keep working.

In the loop, a guard object starts the counting and calls markSpectrumCountFiles on every way out: the end, a failure or a stop. markSpectrumCountFiles gives the unpadded number, cuts the file after its last whole data set, and removes a file that has no whole data set. After ++counter the loop calls countSpectraWritten and markPAUPTreeFilesWhole, and stopDataSetLoop loses its numBoot argument.

The tests need to check several things. The header reads as padded 0 right after the first write. Each count keeps to the width of the number asked for. An observation written after the last count is cut off at the end. Expected spectra stay untouched.